Every saved undo step keeps a complete copy of the model's blocks table, even when the edit touched nothing in it. On large models with a long undo history this wastes memory and can lead to out-of-memory failures when saving undo steps. Undo steps should only cost memory for block data that actually changed, and undo must still restore the blocks exactly as they were.

Today `TakeSnapshot` fills `r.blocks` with `CopyOf(m.blocks)`, a full copy of the table, for every record that `SaveUndoRecord` pushes. `RestoreUndoRecord` then writes it back with `RestoreInto`. Most undoable edits leave the blocks alone, so consecutive records hold identical copies. I want the blocks snapshot to reuse storage from the record before it. `TakeSnapshot` will take the previous record, which `SaveUndoRecord` gets from `g_history.Current()` before the push. It hands the live array, its count and the previous record's blocks (or nullptr) to an `Assign` on the record's blocks store. Unchanged data is then probably shared rather than duplicated. Restoring becomes `CopyTo` into `m.blocks.data.data()`, with `m.blocks.count` set from `size()` cast to `std::uint16_t`. The other tables keep their existing copies, because the blocks table is the one I am targeting.

That store type has to exist elsewhere and offer `Assign`, `CopyTo` and `size`. Sharing only pays off if a single block edit does not unshare everything, so finer-grained sharing beats an all-or-nothing equality check. Some edge cases need care. The first record has no previous record. The count can be zero. When history is trimmed or redo records are dropped, shared data must stay alive for the records that remain. `CopyTo` must never write past the fixed array, which holds if sizes always come from that same array. `std::bad_alloc` from `Assign` is still caught in `SaveUndoRecord`. Tests should check that undo and redo across mixed edits restore blocks exactly. They should also check this after history trimming, and that a one-block change restores correctly next to neighbouring records.